Converting Menksoft text to Unicode decides some medial and final decodings from whether the word holds a glyph of A, O or U. Today the converter works this out separately from its scan for where each word ends. The conversion should get this fact from the word scan it already does. The output must stay exactly the same.

Right now convertMenksoftToUnicode scans forward from a word glyph or the narrow separator while isWordCode holds. It then hands the slice to writeMenksoftWord, which builds a MenksoftWord and calls writeUnicode(room). That word-ending loop already touches every code of the word after the first. Meanwhile the decoder's context table is being extended to key on word facts, one of which is whether the word holds a masculine vowel glyph. Finding that inside the decoder would mean a second walk over the same codes. So I fold Menksoft::isMasculineVowelGlyph into the existing loop and pass the flag through writeMenksoftWord to a new writeUnicode overload that takes it.

The seed matters. The first code, which may be the narrow separator that starts a suffix, has to be checked before the loop, because the loop only sees the codes after it. I start the flag from the first code and OR in each later one. The single-argument writeUnicode overload stays for other callers and probably computes the flag itself, so I still need to check that the two overloads agree. A test should convert words whose only A, O or U glyph is the first code, and also suffix words starting with the separator. It should show that both overloads give identical output.